When the first-run step cannot be stored, for example on a full disk, the options are never read. The defaults then get written over the user's saved options on close. The options should still be read, and "FirstRun" should stay pending for the next start.

Right now `ReadOptions` does the pending first-run step inside a try block: it writes "Tape" and "FirstRun", calls `reg.CloseKey()`, and only then reopens `SettingsKey` before reading. When the write fails, `platform::ERegistryException` is caught and swallowed, and the reopen is skipped. A failed close has already closed the key, so each `ReadValue` runs on a closed key and `options` keeps its defaults. Closing the app then writes those defaults back and loses Flat, OnTop and Color. The catch comment claims the options are read anyway, but that is not true.

I will move the `OpenKey(SettingsKey, false)` with its early return out of the try block so it runs after the first-run step whether the step succeeded or failed. I could instead reopen inside the catch as well. That would duplicate the open. On the path where "FirstRun" is not pending, the key is now opened a second time. I still need to check that `OpenKey` copes with a key that is already open. The catch comment and the header comment should both say that "FirstRun" stays pending. The test makes disk writes fail with ENOSPC, then checks that Flat, OnTop and Color are read and that "FirstRun" is still 1.